Under some colour themes the window's boxes are hard to see. Where a theme paints the folder text box, the file list, the progress bar and the option-button circles in the same colour as the window behind them, only their outlines show where they are. Under the high contrast themes and the default light theme, those outlines may not stand out enough. Every such outline should reach at least 3:1 contrast against its surroundings, the usual bar for non-text controls. This matters so that low-vision users can find the controls, and it should stay checked from now on.

The window test already checks text. For each palette, everyTextReadableUnderEachPalette renders the window, samples the areas behind the list entry, the header, Text1, the push buttons and the progress bar text, and asks readText for a ratio of at least 4.5. It also checks the selected entry and the text over a full bar. Nothing checks the controls' own edges. So a theme could pass every text check while its text box or radio circles melt into the window.

The risk is in themes where the box fill and the window fill are the same colour. In the two high contrast palettes I build here, Base and Window share one colour, black in one and white in the other, so the frame colour is all that marks a box. In the default light palette the design's white backgrounds probably match the white of the boxes too. The darker palette gives its boxes a Base different from Window, so I leave it out of this check. I do not want a test that fails for a reason that does not apply to it. The 3:1 bar is lower than the 4.5:1 used for text because these are graphical edges, not words.

For the rows I use the default application palette and the two high contrast palettes. The window code decides what the design backgrounds become under a theme. It also needs tidying: the declaration of ApplyDesignBackgrounds no longer belongs in the skin header, and the window code pulls in its own colour header instead. The skin file should stay only about the optional skin. I still need to check every caller of the old declaration and make sure the backgrounds still follow a theme change while the window is open. backdropFollowsAThemeChangedWhileOpen should keep covering that.

The new test picks its sample areas carefully. A focus ring would add its own contrast and hide a weak outline, so I clear focus and process events before grabbing the image. For Option4 I take a strip from the left as wide as the style's PM_ExclusiveIndicatorWidth and as tall as the button, so the circle falls inside it whatever the style. For Text1 and the progress bar I take a strip three pixels wide at the left edge and inset it four pixels from the top and bottom, to skip rounded corners. For the list I sample from y 40 to 120 down its left edge, which should keep the header out of the strip. I reuse readText because it already gives the contrast between the colours inside an area. I grab the window once and measure every area from that one image.

The failure message gives the area's name and the ratio it reached. A red run then shows at once which outline fell short under which palette, and does not stop at a bare false.

I also reflow the long lines in this test file and in the file list view test to the project's formatter layout. This covers the palette colour lists, the data rows built with chained << operators, and the QVERIFY2 messages. None of it changes behaviour, but it keeps later diffs of these files readable. The test must pin down that each of the four outlines reaches 3:1 under each of the three palettes, with focus cleared, and that the existing text checks stay as they are.